If a DVD folder holds an IFO, BUP or VOB that is a FIFO or a device, loading the disc's titles hangs on the first read. It should be refused at once, with an error that names the file. Separately, errors for a disc image name a temporary copy's path that no longer exists; they should name the image.

Today LoadDvdTitles takes the folder, works out the device, and goes straight into ListIfoFiles and then reads each IFO. Nothing checks what kind of file each entry is. A FIFO named VTS_01_1.VOB or VIDEO_TS.IFO makes the reader block forever. I put the check at the start of loading, before any file is opened, because a stat-style look cannot block while an open can. The shared helper IrregularDiscFileMessage only looks at the disc's own suffixes, and a link to a regular file still passes. If it reports a problem, report.Error takes its message and I return an empty list. A second fix is in the per-IFO error text. When the disc is an image, the files come from a temporary copy that is gone once the disc is open, so I replace the folder path with the image's file name followed by a colon.

The test should make a copy of a disc built from links with one file replaced by a FIFO. It should cover both VIDEO_TS.IFO and a VOB. It should check that both --list and --rip exit at once with "is not a regular file" and the file's name. Alongside that, it should check that a FIFO or /dev/zero given as the disc itself is refused.